The settings window offers no way to tell the app to answer incoming messages addressed to the station. Users want a checkbox, labelled with their current callsign, that starts unticked and is hidden while the first-run demo replays, since the demo never answers. Apply should accept it only when the callsign is one that may actually transmit, not a placeholder like N0CALL or a tactical name like EOC. Over APRS-IS it also needs a valid passcode, a number from 0 to 32767. The choice is saved in the settings file, and so is turning it back off.

At present the connection part of the settings window takes a transport, a callsign and an APRS-IS passcode, and Apply validates them and writes them out. Nothing in the window or in THostSettings says whether the station should reply to messages. Replying means transmitting as the user's callsign, so the choice needs a checkbox in the window, a stored field, and a guard that stops someone from switching it on with a callsign that cannot legally send.

I am adding cbAnswer to TMainForm and an AnswerMessages field to THostSettings. It is written to the ini file as AnswerMessages=0 or 1, just before Passcode. The checkbox label follows edCallsign and reads "Answer messages to <call>", so the user sees which identity will transmit. When Apply runs with the box ticked, I check two things. First, the callsign must be one that may transmit. If not, the error starts with "Answering sends as your callsign", and I expect N0CALL-5 and EOC both to fail this check. Second, over APRS-IS the passcode must be present and within range. The messages are "Answering over APRS-IS needs the passcode" and "The passcode must be a number from 0 to 32767". I could simply refuse to save the passcode when it is out of range. I report the problem through the usual error path instead, and store nothing, which matches how bad callsigns and filters are already handled. On the first start the checkbox stays hidden, because the demo replay never answers.

There are edge cases. Unticking must still save 0, even when the transport is KISS TCP and the passcode is set, so the passcode checks apply only when the box is ticked and the transport is APRS-IS. Valid passcodes keep being stored either way. I still need to check how the existing "may transmit" rule recognises placeholder and tactical calls, and probably reuse it rather than write a second one.

The test runs a table of cases through Apply. For each failing case it checks that exactly one error appears, that the text matches, and that the ini file is unchanged. For each passing case it checks that AnswerMessages and Passcode are set in the settings and in the file. It also checks the default: the box starts unticked and hidden, and the label matches the typed callsign.